The scalar `trueanomaly` entry goes through its own vector dispatch, with a second load-time resolver, AVX2 and AVX-512 wrappers and a guard. None of this makes one element faster. The scalar entry should just run the plain solve, so the library has less code to maintain and test.

Today the scalar entry calls `solve_one_best`. That is an ifunc whose resolver, `trueanomaly_resolve_solve_one`, picks `solve_one_guarded<solve_one_avx2>`, `solve_one_guarded<solve_one_avx512>` or `trueanomaly_solve` by `cpu_level()`. The guard falls back to `trueanomaly_solve` when the eccentricity is outside the vector domain or the FP environment is not the default. For a single element, the lane approximations have no shorter latency than libm, so this machinery gains nothing. It is still a second resolver that has to run under the loader's constraints, and more code to keep bit-identical. The array path really benefits from vectorising, so I keep it on its ifunc and change only the scalar side.

I'll make `trueanomaly` call `trueanomaly_solve` directly on the capped eccentricity. Then I can delete `solve_one`, `solve_one_best`, the guarded template, the second resolver and both per-ISA `solve_one_*` wrappers with their declarations. `solve_one_lanes` probably loses its last production callers, which still needs a check. The vector-lanes test that compares `solve_one_lanes<4>`/`<8>` against the plain solve no longer checks anything the library uses, so I'll drop it. Block and ordering coverage stays with the array tests.